The C++ sources, starting with ChannelDataQueue and WindowTable, don't follow one consistent formatting style. Access specifiers are indented, single-line early returns are on the same line as the condition, and closing namespace comments use two spaces. Bring the files into one uniform layout, with no change in behaviour.

ChannelDataQueue stores JSON payloads keyed by webview label and id under a mutex, and take removes them. Its layout differs from the style the project wants. The public and private labels are indented by one space. The early return in take sits on the same line as its if. The closing namespace comment has two spaces before the slashes. WindowTable's find, idOf and markReleased have the same one-line early returns and the same namespace comment. This looks like what a formatter such as clang-format produces with a particular configuration, so I'll apply that layout rather than hand-tweak individual lines.

This is whitespace only. The locking, the map key, the move out of the entry and the erase all stay the same, so nothing behavioural needs testing beyond the code still building. It's probably worth checking whether a formatter config in the repo should be updated or added to match, so later edits don't drift back. Other sources may also need reformatting to stay consistent.